Today the program always exits with status 0 and hands whatever is on the command line straight to start-up, which quietly ignores anything it does not understand. Asking for help or the version does nothing useful, a mistyped option goes unreported, and a text exercise typed in the terminal's encoding reaches a program that works in Latin-1. Start-up failures, such as a missing layout file or an exercise that cannot run, also report success. Wanted: `--help` and `--version` print and exit, bad options give a message and usage with a failure status, exercise text is converted or refused clearly, and the exit status reflects real failures. Scripts and tests depend on that status.

Right now ClavoraMain passes ArgumentCount minus one and Arguments plus one directly to TMain::Start inside Guarded, and it always returns 0. Any reading of the arguments happens deep inside start-up, through DemoExerciseLine. By that point the application, the objects and the startup probe are already built, so nothing can answer help or version cheaply. A failure such as the layout file not being found sets Halted but still leaves the process returning 0.

I want the command line parsed first, before ResetTerminated and the rest of the setup, using ParseCommandLine from CommandLine.h. Help prints UsageText to stdout. Version prints VersionText. Both return 0. A parse error prints "clavora: " plus the message, then the usage, to stderr, and returns 2. For an exercise, LocaleTextToLatin1 converts the text from the terminal's encoding. If it refuses some characters, RefusedTextMessage explains which ones, and the exit status is 2. When the conversion works, I rewrite the taken arguments to "--exercise" and the Latin-1 text, so DemoExerciseLine gets text it can use. Every other action lets the arguments through unchanged. Doing this in ClavoraMain instead of teaching TMain::Start more options keeps the early exits out of Qt setup and keeps start-up focused on starting up. Because Start takes a char** array, I keep the strings in a vector and build a pointer array with a trailing nullptr. I also skip null entries in Arguments.

For start-up failures I need TMain::ExitStatus. It is reset in TMain::Reset, set to 1 when the layout file is missing, and set to 1 when RunDemoExercise returns a negative value. ClavoraMain returns it instead of 0. Status 2 is for command-line mistakes and status 1 is for the program failing, which keeps the two apart for scripts. The shutdown path stays the same: Shutdown still runs only when Halted is not set.

ProgramTest::RunProgram needs an optional argument vector so tests can pass a command line, with "clavora" put in front. Tests should cover these cases. Help and version return 0 without starting the program. An unknown option returns 2. An exercise with characters that cannot be converted is refused with 2. A good exercise runs and returns 0. A missing layout gives 1. One caveat: the early-exit paths return before the driver does anything, so those tests probably need a driver with no steps for Finished() to hold.